When the mask setting is on, the conversion masks secrets in a log's output, but nothing tells the user how many were masked. Batch and standard-output runs should report, per file, how many secrets were masked, as a note and not as a failure.

This header declares the vocabulary of why a file in a batch was not converted. NotConverted already has one value, SourceGrew, that is a note rather than a failure, and problemReason words each value as "tarnwick: FILE: reason". The run outcome now carries an optional secretsMasked count. The batch and standard-output front ends need a way to turn that count into the same kind of report. The simplest fit is a new SecretsMasked value plus a helper, maskedNote, that returns an optional Problem. It gives nothing when there is no count or the run failed, so the callers can write the same one line each. I extend the comment on the enum so it is clear this value is informational too.

problemReason has to format the count itself rather than go through filled. It needs to choose singular or plural, and it prints the number with US English grouping. Tests should cover zero masked (no note), a failed run (no note), a count of one against more than one, and that the note sits alongside a completed run without marking the file as not converted.